The group editor in the console decides which display it acts on from document fields: the current display row, the current serial set id, and link-state flags. A delete or an earlier selection can leave these fields stale. A rename can then write its label into the wrong row. Adding a member can be accepted or refused because of another display's link. History lines for deleting a group member or a group are written after the selection is cleared, so they name no display. The editor should act on the operator's actual selection, and every history line should name the display it concerns.

Today the editor reads its targets from scattered document state. AddNetworkMember checks m_docCurrentDisplay and that row's m_docConnectState. AddSerialMember takes m_docCurrentSerialId. ChangeName writes the new label into whichever row m_docCurrentDisplay holds. DeleteDisplay looks up the row by address and then assigns m_docCurrentDisplay to it as a side effect. ForgetSelection clears the selection by hand: it calls NewSelection, zeroes m_docTargetConnected and m_docSelectedLinkUp, and resets the TargetIsGroup and EmptyGroup flags. After a delete the rows shift, so a remembered row index can point at the display that moved into its place. The editor then renames or checks the wrong one.

The selection handler and the command transaction now work from one Selection value, replaced only on the UI thread. The editor should read from that value too. AddNetworkMember can then require that the selected display's address is the key being added and that its link is up, using Selected() and SelectedLinkUp(). AddSerialMember takes the set number from the selection. Its existing range check and m_docSerialConnectState check stay, so a selection that is not a serial set probably yields an id outside the range and gets the same refusal message. ForgetSelection shrinks to selecting an empty Selection and taking a new read token.

ChangeName needs a row, and the selection is not the right source for it, because the row is what the label is written into. I will find it by address, the same way DeleteDisplay already does. Duplicate addresses have always resolved to the last row carrying the address, so a small helper, LastRowOf, scans from the end, clamped to kMaxDisplays, and both DeleteDisplay and ChangeName use it. I considered keeping m_docCurrentDisplay and just updating it more carefully on delete. That still leaves a shared index that every path has to keep right, which is the problem this change removes. If no row matches, ChangeName skips the label write but still calls AppendHistoryAt with -1. I need to check that AppendHistoryAt treats a negative index as "no display".

History ordering is the other half. DeleteProjector currently writes "Delete Monitor from Group" after DeleteMember returns, which is after ForgetSelection has run. AppendHistory probably names the display from the current selection, so that line names nothing. I will move the call into DeleteMember, before EraseMember and ForgetSelection, while the member is still selected. A member whose listing stands for no display then gets a line naming no display, which is correct. DeleteGroup has the same ordering problem with its "Delete %s Group" line, so that line moves before RemoveItem and ForgetSelection. DeleteDisplay already writes its line through AppendHistoryAt before the entry goes.

The remaining document fields (m_docCurrentDisplay, m_docCurrentSerialId, m_docSelectedLinkUp, m_docTargetConnected) may still have readers elsewhere. I should check for them, since nothing in the editor sets them any more. Whether NewSelection and the TargetIsGroup and EmptyGroup flags still exist is also worth a look, but the editor no longer needs them.

Tests should cover these cases:
- After deleting a display, renaming another display labels that display's row, not the row that shifted.
- With duplicate addresses, the rename lands on the last row carrying the address.
- Adding a network member is refused unless the selected display is that address and its link is up.
- Adding a serial member uses the selected set number.
- Deleting a group member writes its history line naming the member's display, or no display for an orphan listing.
- Deleting a group writes its line before the selection is cleared.
- After any delete, the selection is empty.